The training board builder keeps its own small FEN reader so it can tell which piece stands on a square when it decides which moves are promotions. The chess library already parses FEN, and now reports bad input as a value rather than by throwing. This board code should rely on the library for both the position and the piece on a square, and stop depending on exceptions for invalid FENs. For bad FENs, the board should still come out with no destinations, no promotions and no check flag.

Right now `boardJson` builds a `chess::Chess960Position` inside a try block and catches `chess::ChessError` to handle an unreadable FEN. For every legal origin it calls a local helper, `pieceAt`, which walks the placement field character by character again to find the piece letter on that square. It then marks a target as a promotion when the piece is 'P' and the target rank is '8', or 'p' and the rank is '1'. So the FEN is parsed by the library and then again, once for every legal origin, by a hand loop that uses `<cctype>`. The library is moving to reading a FEN into a setup and reporting errors as values, so this duplicate reader is the wrong place to keep that logic.

I plan to call `Chess960Position::fromFen` with `Chess960Options{.chess960 = puzzle.chess960}` and use `std::get_if` on the variant it returns. If there is no position, `check`, `dests` and `promotions` keep their empty defaults, which matches what the catch block used to do. To get the piece I ask the position itself with `position->pieceAt(chess::parseSquare(from).value_or(-1))`. A pawn counts when its type is `chess::kPawn`, and the promotion rank is '8' for White and '1' for Black. I am assuming `pieceAt` returns an empty optional for -1 or an empty square, and I need to check that. Once this is done, `pieceAt` and the `<cctype>` include can go.

Tests should cover these cases. A white pawn on the seventh rank and a black pawn on the second rank each show up in `promotions`. A non-pawn piece reaching the last rank does not. `check` reflects whether the side to move is in check. A malformed FEN gives an empty board with no exception escaping. Chess960 puzzles should still load with their castling destinations.